The helpers both pair-pass implementations share are written more than once: the look-ahead distance for column walks, the row index of the working triangle, and the code that reads an extended value as an integer key and prefix or writes one back from its parts. The plain clustering code, the AVX2 pass and the tests each carry their own copies, and these can quietly drift apart. Each should be defined once, in the header both passes already include. Code built for AVX2 must still never end up running on processors that lack it.

Today the clustering file defines kAhead, OrderKey, ReadParts, Key, KeyOf and the two-argument Prefix in its anonymous namespace. Row is a static member of Clustering. The AVX2 pass file repeats kAhead and Row, its own scalar Prefix, and a Key type with KeyOf that mean the same as OrderKey and Key. The writes back into an extended value appear as pairs of memcpy calls in VectorWalk, in OneMinus and in the test's Extended helper. A comment even says "as the plain pass does", which admits the duplication. The two files have to agree on these definitions for the vector walk to reach the same result as the plain one, so keeping separate copies is a real risk.

The natural home is the upgma_pass header that already declares the walk both sides use. The catch is linkage. The AVX2 file is compiled for other instruction sets. An inline or constexpr function with external linkage, emitted in both files, can be merged by the linker. The copy it keeps might be the one compiled with AVX2 encodings, and that copy could then run in the generic path on any processor. Marking the helpers inline in a plain namespace therefore won't do. Moving them out of line into a separately compiled file would also cost a call inside the hot scan loops. So I'll put them in an anonymous namespace inside velk::upgma_pass and say why in a comment. Each file that includes the header then gets its own copy, built for its own target. The header now needs <cstring> for the memcpy calls.

ReadParts becomes a function on const void* instead of a template on Entry. Calls that pass long double or packed-entry pointers still convert implicitly. I'll add WriteParts as its mirror. It writes only the ten bytes, which matters for packed entries in OneMinus, where the next entry starts right after those ten bytes. In VectorWalk, part.best is still zeroed before the write, so its padding stays defined. The clustering file pulls the names in with using-declarations. It keeps its own OrderKey overload of Prefix, which now forwards to the shared two-argument one, and it keeps kInfSignificand. Calls to Row inside Clustering still resolve once the static member is gone. KeyOf disappears from the clustering file, so I need to check that nothing there still calls it. In the AVX2 file, the tie-break in the walker's scalar tail switches to OrderKey and Key. Its vector Prefix for a Quad stays, since it overloads on a different type.

The tests can call the shared writer in Extended, because they include the header. While I'm in that file, the PackedTriangles and WithoutVectorPass guards repeat the same save-and-restore shape. A small ScopedSetting template over the setter function and the value removes that. Each guard then becomes a one-line constructor with the same behaviour: with `on` false, nothing is set or restored.

No behaviour should change. What pins that down is the existing set of cases comparing fast and plain clusterings across the plain, packed, split and without-vector-pass modes. These cover the key ordering, the slot tie-breaks and the packed writes. The test that builds extended values from raw parts also checks that WriteParts lays the bytes out as before.